Resolving a family path to a host path always goes through the full mapper, even when the name exists on disk exactly as given, which is the usual case. Such names should come straight from the exact mapping the environment already keeps. The case-ignoring search should run only when that name is missing.

Today PosixEnv::HostPath hands every path to paths_.ToHost, with an empty current folder for absolute paths and CurrentFolder() otherwise. ToHost splits the path, converts each component through the code page, builds the exact host string, checks Exists, and only then walks component by component ignoring case. So the plain hit pays for splitting and converting on every call. I plan to have HostPath first take the exact mapping from ExactHostPath, which is probably cached, since it returns a const reference. If that mapping is empty, meaning the path cannot be mapped, it returns it at once. If lstat finds the name, it returns it too. Only otherwise does it fall back to ToHost.

ToHost also needs to start from MapExact and return early on an empty or existing result, so it does not redo the split for the exact string. lstat means a dangling symlink still counts as present under its own name. That is probably intended, but whether it matches Exists still needs a look. Tests should cover an exact-case hit, a path whose case differs on disk, relative paths resolved against the current folder, and an unmappable path yielding empty.